The backup and restore runners live in the agent's namespace. Code outside the agent also needs them, such as the job executor that drives filesystem backups through a held repository. That code has to reach into the agent namespace for BackupRunner, BackupRunOptions and ChangeDecision, which ties a server-side job path to agent internals. The runners should live in their own component with their own namespace, and every caller should refer to them there. Backup and restore behaviour must stay exactly the same. The point is to untangle dependencies, not to change how backups run.

In this executor file, heldRepository stores an optional agent::BackupRunner. It builds the runner in Open from a backupengine::Engine and a logger with the "agent-backup" component, and hands it out through runner(). Executor::backupFilesystem fills an agent::BackupRunOptions. Afterwards it counts changed files with a lambda over agent::ChangeDecision, counting only entries whose EntryType is "file" and whose ParentEntry is null. None of that needs the agent itself. Only the types sit there, so the job side depends on the agent component.

The runner sources move to a runners directory under namespace vantrel::runners. Here every agent:: qualifier on those types becomes runners::. I'm not adding a using-declaration or an alias back in agent, because that would keep the old coupling alive and hide stale references. This file's include list still needs a look so it points at the runners headers and not the agent ones. The designated initialisers, the "agent-backup" logger component and the counting predicate stay as they are. Behaviour should not shift.

Other callers change in step. The agent CLI commands, with changeSummary and the backup and restore commands, switch to runners:: along with their includes. The agent's TaskExecutor stays in namespace agent but now qualifies runners::BackupRunner, RestoreRunner and their option types. The build files probably need the new target and its dependencies wired up. Any code that still names agent::BackupRunner or agent::ChangeSet will fail to compile, which is the check I want. For tests, the existing runner tests should move with the code and pass unchanged. A test of the executor should confirm that ChangedFileCount still counts only top-level files without a parent entry, and that DeletedFileCount equals the size of DeletedPaths.